The modulation stage's block processing is only a loop that calls the per-sample routine, so every sample redoes the smoother checks, advances four LFOs one at a time, and reads and writes filter state through members. That makes the stage needlessly expensive in a real-time audio path. I want block processing to be much cheaper while giving exactly the same output as per-sample processing, bit for bit, under every combination of rate, depth and width ramps and any block size. Existing renders and tests must not change.

Today processBlock just calls processSample for each stereo frame. Going by the scalar steps I have to reproduce, each frame steps the rate smoother and calls updateRate when the value moves, advances four LFOs through getNextValue, and writes the input into the two side rings. It then reads four interpolated taps per side at base delay plus or minus the LFO excursion, runs one tap per side through a shelf, and mixes all eight taps with the placement gains. The per-frame overhead is in branches, member traffic and the LFO calls, not in the arithmetic.

My plan is to split a block into chunks of chunkLength (64) and work out the chunk's LFO values ahead of the tap loop into an aligned stack array, four values per frame. If the rate smoother is ramping, I keep the exact per-sample sequence of getNextValue, updateRate and the LFOs. If it is at rest, it returns its target on every step, so one check against lastRateControl up front is enough. Each oscillator can then fill its strided slots with a new SineTableOscillator::fillBlock that keeps phase and increment in registers but does the same steps and wraps as getNextValue. The shelf coefficients and state get copied into locals and are written back at the end of the chunk. The write position is handled the same way.

Bit identity decides the SSE2 layout. Float sums are not associative, so the compiler can't vectorise the scalar mix on its own. I keep the scalar order: the left group's taps 0 to 3 added into outLeft and outRight, then the right group's. Each tap is duplicated as [t0 t0 t1 t1] and [t2 t2 t3 t3] against gains laid out [toL toR toL toR]. Lanes 0 and 1 are added to the running sums first, then lanes 2 and 3, which matches the scalar order exactly. The excursion keeps the grouping (lfo × depthCurve) × depthScaleMs. The four-position read floors by truncating and subtracting one where truncation rounded up, wraps once either way by delayLength, and loads each slot with its neighbour in a single 64-bit load. That relies on the guard slot, which is refreshed whenever position returns to 0. Only tap 0 on the left and tap 1 on the right go through the shelves. I leave a plain scalar path for builds without SSE2, and it uses the same order.

Edge cases: newest must wrap to delayLength − 1 when the write position is 0. Negative read positions need the floor correction before wrapping. A width ramp can change the placement gains in the middle of a chunk, so the vector gains must be rebuilt whenever updatePlacement runs. A depth ramp recomputes depthCurve, baseMs and outputGain each frame. When no ramp is running, both are taken from the targets once per chunk. The shelf's flush-to-zero test has to match Biquad::processSample exactly. Reading the LFOs ahead of the taps should be harmless because only updateRate touches them, but I should confirm that processSample does its steps in the same order.

Beyond this file, the header needs chunkLength, fillLfoValues and processChunk, plus comments that promise bit-identical output. The oscillator gains fillBlock. I still need to check that Biquad exposes getCoefficientsWhileProcessing, getState and setState, and that the ring exposes getSlots and refreshGuard.

For tests, fillBlock should match getNextValue with memcmp across strides, across uneven piece sizes so each piece continues from the phase the last one left, forward and backward, with many wraps per step, and at zero frequency. It must leave the same final phase and never write into the stride gaps. A stage-level test should compare processBlock and processSample bit for bit with rate, depth and width ramps running, at block sizes that straddle 64, and long enough to wrap the ring.